File sizes in the file list read the way Qt's traditional format writes them, for example "40.47 kB". Chinese desktops write "KB", and their users expect that. Each unit should be 1,024 of the one before, sizes should show two decimals, and bytes below 1,024 should read as "字节". A size that would round up to 1024.00 of a unit should read 1.00 of the next unit. The boundaries need tests so this stays correct.

At present fileSizeText hands the work to QLocale::formattedDataSize with two decimals and DataSizeTraditionalFormat, in the program's locale. That yields "kB" and whatever unit choice and rounding Qt makes, and its header comment even quotes "40.47 kB". I want our own formatting. Below 1024 bytes the text is the integer followed by " 字节". Otherwise I divide by 1024 and walk up a list of KB, MB, GB, TB, PB and EB. The step up depends on the value after rounding to two decimals, not the raw value. That way MB−5 bytes, which would print "1024.00 KB", becomes "1.00 MB", while MB−6 stays "1023.99 KB". The list stops at EB, and qint64's maximum lands at "8.00 EB". I use std::round on v*100, then QString::number with 'f' and 2.

The test should pin 0, 1023 and 1024, plus the rounding edges at 1029 and 1030, which round to 1.00 and 1.01 KB. It should also cover MB−6 against MB−5, GB−1, a half-GB value, TB, PB and the qint64 maximum. It needs <limits>. The header comment's example changes to "40.50 KB". The dialog test that expected "3.00 MB" should still hold, though the dialog tests probably deserve a look alongside this.